When the training wizard closes, a project file whose earlier background save failed (for example on a full disk) is only named in the "close anyway?" question. The close does not try to write it again, so freed space does not help. The question names raw paths, and the LabelMe file beside each image is not covered. Closing should write every such file again from what the project stores still hold. It should ask only about what stays unwritten, and name those by the image or file name the user knows.

Today the wizard's close path (saveAndRelease, confirmLosingUnsaved) saves the image on screen and the image list, then asks about whatever unwrittenStoreFiles reports. A file that failed earlier stays on that list until its own writer happens to write it again. So a param or label file whose cause has since been mended is still asked about, and one that could now be written is lost once the stores are emptied. The store-failure registry is gaining a rewrite callback and a user-facing name per failure, plus writeUnwrittenStoreFiles and unwrittenStoreNames. The close should run writeUnwrittenStoreFiles on the GUI thread before asking, and phrase the question from unwrittenStoreNames, so that images are named by file name and not by their uuid paths. This puts the retry in one central place. The other choice, having the wizard call each store's save by hand, would miss the files the stores write on their own accord.

In the header only the class comment and the comment on confirmLosingUnsaved change, saying that the close writes those files again and that the question names images and files. The tests need cases for this. If a file was left unwritten under a size limit and the limit is then lifted, the close should write it and not ask. A param file written again since by its dialog should not be asked about. The failed-files list should also take in the LabelMe json beside the image.